Two problems in the tuning dialog need fixing. First, pressing Tune when no controller can be designed (for example, the force constant Kf is zero, so neither the speed loop nor a position loop acting on the current has a plant) should tell the user plainly that the loop cannot be designed, and must leave the existing gains unchanged. Second, without an oscilloscope the on-line plot works only with multiple cycles. Switching the speed test to a single cycle should withdraw the on-line option and clear it.

Two behaviours in the tuning test dialog are wrong. With Kf at zero and PositionControlType set to 0, the speed loop and a position loop acting on the current have no plant. Pressing Tune on the Test page then probably either says nothing or overwrites Kp_S_scl or Kp_P_scl with a meaningless result. I want Tune to detect that it cannot design the loop, report a message containing "cannot be designed", and return before it writes any gain. The check belongs at the point where the design fails, so both the speed and the position dialogs get it. Guarding only Kf would miss other degenerate plants. To reach the zero case at all, the test has to lower Kf's minimum to 0.0.

The second problem is the on-line plot option when hasOscilloscope is "0". Polling a single cycle without a scope makes no sense, but the IDC_TT_ONLINE control apparently stays enabled after Multiple Cycle Movement is toggled off. The dependency should be re-evaluated whenever that checkbox changes, not only when the dialog initialises. When the checkbox goes off, the control must be disabled and OnlinePlotS forced to 0. Disabling the control alone would leave a stale 1 in the parameter, and the test would then poll one cycle anyway.

I'll cover both with tests. The Tune test loops over the speed and position variants. It resets the setup for each case, records the gain beforehand, and asserts three things: a message appeared, its text contains "cannot be designed", and the gain is unchanged. The online-plot test starts with MultiCycleS and OnlinePlotS set to 1 and checks that the option is offered at first. After clicking Multiple Cycle Movement it checks that the control is disabled and that OnlinePlotS reads 0.0.